The test's UTF-8 validity check in the model uses iconv, and the test does not build on Windows because iconv is not there. The test suite is being made to build and run under Windows (and Wine). This check needs to work there too, with the same meaning: text is valid only if it is well-formed UTF-8, and surrogate code points are rejected.

Today the Model's check returns false for pure ASCII text. Otherwise it opens an iconv converter from UTF-8 to UTF-32LE and converts the text. It then walks the resulting code points and rejects any in the range 0xD800 to 0xDFFF, because iconv's decoder may let encoded surrogates through. The header include is iconv.h, with no guard. I can't pull in a libiconv port just for the test. Windows already has a strict decoder: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on any invalid sequence, surrogates included. So that call with a null output buffer is enough, and returning whether the length it gives is positive replaces both the conversion and the surrogate walk.

The include has to switch to windows.h under _WIN32. NOMINMAX must be defined first so its min and max macros don't break std::min and std::max elsewhere in the test. Because the ASCII shortcut runs before the platform branch, the call never sees empty text, so a zero result always means invalid input. The size is cast to int, which is fine for test inputs. A test should pin down that overlong forms, truncated sequences and encoded surrogates are refused on both platforms alike.